When a port object is created running (CreateSuspended false), its worker thread can start before the object is fully set up, while its members and settings such as FreeOnTerminate and the log flags are still being assigned. It should start only once the object is completely constructed, with nothing still being set up after it.

Right now the constructor passes CreateSuspended straight to TThread. After the member initialisers it sets FreeOnTerminate and both log flags in the body, then calls AfterConstruction when the port is not suspended. Whether the thread starts in the base constructor or in AfterConstruction depends on how TThread handles a false flag, and I still need to check that. In either case the start is not clearly tied to the end of this constructor. A subclass constructor could also still be running after the thread is live, and FreeOnTerminate in particular must not change under a thread that is already running.

I will default-construct TThread, which I expect leaves the thread suspended; I have to confirm that in TThread. Then I will call Resume() as the very last statement, and only when CreateSuspended is false. I will mark TOWComPort final in the header so no derived constructor can run after that point. Suspended creation stays as it is: callers resume the port themselves. A test should check that Execute sees port_name, port_number and port_handle already set, and that a suspended port does not run until it is resumed.